The screenshot program captures the export window (Tern) and the import window (Plover) in the states a user meets: first start without a template, with a template chosen, each settings sheet, after a run and after an error. The direct synchronisation window (Avocet) is not covered at all, so its documentation pictures have to be made by hand and fall out of date. The program should also capture Avocet. That means its first start, a stored template for a pair of sites that reach each other directly, the finished run, and the CSV log page. The program's exit status should reflect whether all of these were saved.

Today main builds a scratch profile tree under root, runs Tern and then Plover through their states, and saves each window with save or savePages. Plover's last block ends with the missing-archive state, and the program then returns according to allSaved. Nothing touches the direct synchronisation form, TFM_Avocet, so no picture of it is produced. I add one more block after Plover's, reusing the same helpers, and include AvocetForm.h beside the other form headers.

Avocet needs two sites that list each other as directly reachable, so the existing PRAHA data is not enough on its own. I create a second site with the sites helper: a new profile at data/OSTRAVA numbered 3 and named Ostrava. I register it as a partner of Praha and register Praha back as partner 1 of Ostrava, then apply a change on it. If any of these calls fails, I print to stderr and return 1, as the earlier setup does. I could build the data by driving Avocet's own UI, but the sites helper is already how the program prepares data, and it keeps the screenshots from depending on the form's behaviour.

The form reads its settings from an INI passed with /INI=. I write it in CP1250 with CRLF line endings through writeCp1250, pointing it into home. For the first start the INI holds only the MAIN section with SynEventMaxDay, so no template exists, and I capture every page. Then I rewrite the INI with a Praha-Ostrava section. Its source and destination paths use the DIRECT:// prefix, filled with the two site paths through arg, and it names the profile numbers and table lists. I open a fresh form with /TEMPLATE=Praha-Ostrava. The third argument to savePages differs between the two calls (true for the first start, false for the template). Its meaning probably mirrors how Tern and Plover pass it, and that still needs a check. After AC_Run runs the job, I switch to TS_Finish and TS_LogCSV with SetActivePage so that the result and the CSV log are captured.

The run is synchronous, so the log is probably already filled when the finish page is saved, but that is worth confirming. The header comment has to name Avocet as well. As a check, I confirm that all four avocet-0x images appear, that the log page shows real rows, and that a failed partner setup exits non-zero.